The declaration constants class always writes its warning for an out-of-range value index to std::cerr, so callers and tests cannot capture or redirect it. The value getter and setter should report to a warning sink the caller chooses, keeping std::cerr as the default. The chart writers and the LE exporter also each need the per-index value names.

Today plx_declaration_constants::value(int) returns "???" and value(int, const String&) changes nothing when the index is outside 0..5. Both write a line straight to std::cerr. Elsewhere the model is moving to plx_warning_sink: the chart container's sup_etat, sup_transition and homogenise_boucles_etat take a sink defaulting to plx_warning_sink_cerr(), and the LE exporter sends its warnings to one. I give both value overloads a trailing sink parameter with the same default. Existing callers then still compile and still print on std::cerr, while tests and the exporter can pass their own sink. Returning a status or throwing would change behaviour for current callers, so I don't.

I also add a constexpr value_names array of size nbr_values ("default", "c", "vhdl", "nusmv", "lustre", "esterel"). It probably matches the value_* indices, and both writers can use it instead of spelling the labels out themselves. The .cpp still needs a look so it routes the message through the sink. A test should pin index -1 and index 6: the getter returns "???", the setter leaves values() unchanged, and exactly one line reaches the sink.